Several test-support and test files are not laid out the way our formatter wants. Long calls run past the column limit, and hand-aligned argument lists and initializer tables break the formatter's usual wrapping. So every run of the formatter over the tree rewrites these files. That leaves unrelated whitespace noise in real reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output exactly. Running it again must change nothing, and no test behaviour or generated PDF content may change.

Right now ExampleWriter builds its example PDF with a handful of long expressions. The Widget dictionary sits on two hand-wrapped lines. Some replaceKey("/AP", ...) calls carry a FormXObject content string inline and run past the column limit. The AcroForm dictionary is aligned under its opening brace. The Korvid "Private" entry is split at a spot the formatter would not pick. None of this is wrong in meaning, but it is not what the formatter produces, so the file churns each time someone formats it.

The cause is that this code was written by hand instead of being run through the formatter. I want the file to be a fixed point of the formatter: formatting it gives back the same bytes. The simplest way there is to run the formatter and accept its output. I will not tweak the layout by hand or fence the region off from formatting. Hand tweaks are what caused the drift. Fencing it off would keep the inconsistency and move the problem elsewhere.

The result follows the usual rules. When a braced init list of dictionary entries no longer fits on one line, each entry goes on its own line. That is why Widget now lists Type, Subtype, Rect, P and F one per line. When a call's arguments don't fit after the open paren, they break onto a continuation line with a four-space indent beyond the statement. The AcroForm dictionary, on the other hand, now fits on one continuation line, so it gets joined up. The "Private" entry breaks after its key and puts the Dict call on the next line.

Edge cases are about keeping meaning the same. I must not split or join any string literal in ExampleWriter. The content streams passed to FormXObject, such as the Jane Doe text field, the Germany choice field and the Reset button's drawing, must keep their exact text, or the appearance streams would change. Key order in each Dict stays the same, and so do the numbers in rect and the flag value 4. Only whitespace and line breaks move.

The same formatting pass touches the other test files. In the storage tests, the UTF-8 name literal "Gr\xC3\xB6\xC3\x9F" "e" has to stay as two adjacent literals. Joining them would make the hex escape swallow the "e". The formatter only puts them on separate lines, which is fine. The version-case table and the AVNotification selector array get realigned into columns, and the StoredTree string concatenations get re-wrapped. Everything else in those files should come out as formatter output too, so the whole tree is clean in one go.

For checks, no new test is needed. The existing tests should pass unchanged, because no behaviour changes. The thing to pin down is idempotence: running the formatter again over these files must give zero changes. If there is a format check in CI, it should be green for them afterwards.